Mirrored stretched transfers at 1:1 scale are slower than they should be. A horizontally mirrored 32-bit copy or blend between two separate images currently goes through the general stretched path. That path builds a column table and gathers each row into a stack buffer before the span loop runs, so every pixel is handled twice. Flipped sprites are common, and they should run about as fast as unmirrored ones. Large sheets read row by row also stall on memory. The results must stay identical to the generic loop, including with a colour key, alpha and clipping on any edge.

Today the vector span loops only read their source forwards. `RunAll` loads `src + 4*i`, and `SpanBodyOf` either copies directly or blends whole vectors plus a partial tail. `Rows` walks a block of rows through `SpanBody` with the constants held in registers. A mirrored 1:1 transfer cannot use any of this directly, because its source runs leftwards. So the stretched transfer builds a `columns` table, gathers the pixels into `gathered`, and only then calls the span. That gather is pure overhead when the horizontal step is exactly 65536.

I want a reversed read inside the loops themselves, not a separate gather. I'll thread a `Rev` template flag through `SpanBody`, `SpanBodyOf` and `RunAll`. A `LoadSrc<Rev>` helper loads the vector ending at pixel i + kPixels − 1 going leftwards, at `src - 4*(i + kPixels - 1)`, and lane-reverses it with a new `O::Reverse`. On SSE2 that is `_mm_shuffle_epi32` with 0x1B. The partial tail can't use `LoadPartial` backwards, so `LoadSrcPartial<Rev>` copies `rest` pixels into a zeroed aligned buffer one at a time. The other lanes stay zero, as the forward partial load leaves them. `RunAll`'s aligned-store path needs the two images to share no bytes. The caller only uses the reversed routine when `apart` holds, so with `Rev` I can skip the overlap test. Its first and last vectors become `LoadSrc<Rev>(src, 0)` and `LoadSrc<Rev>(src, n - kN)`. In `SpanBodyOf` the fast-skip loop hands off to `RunAll`. That handoff must offset the source by `-4*i` when reversed, not `+4*i`.

A plain copy with `Rev` can no longer go through `Copy`, so that case is excluded and falls through to the general path. While I'm here, I'll add a keyed-copy branch for ops that advertise `kMaskedStore`. It stores the non-key lanes through a mask and never reads the destination. The mask is `Xor(Cmpeq32, ones)` for whole vectors and `AndNot(Cmpeq32, TailMask(rest))` for the tail. SSE2 sets `kMaskedStore` to false, because its masked store bypasses the cache. It gets a stub `StoreMasked` and a new `Xor` just so it compiles.

Next comes a `ReversedRows` entry next to `Rows`. It deliberately skips `MergeContiguousRows`, since merging rows would be wrong for a leftward read. It joins the `Loops` table through `SPAN_LOOPS`, and the selector sets `span->reversedRows`. `BlendSpan` needs the new pointer. `PrepareBlendSpan` must null it before the vector selection, so the generic fallback leaves it unset. The 16-bit/mode-4 early returns in the selector probably need a look too, so they don't leave a stale value. The stretched transfer then calls `reversedRows` with `src` pointing at the rightmost source pixel of each row. The row pitch is negative when also mirrored vertically.

For large sheets, rows sit a page or more apart and the hardware prefetcher doesn't get ahead of them. Both row loops will touch every 64-byte line of the row `kPrefetchRows` (2) ahead. The reversed form starts its range at `src - 4*(n-1)`, because that row extends leftwards.

Tests should check the reversed routine against `BlendSpanGeneric` on a pre-reversed copy of the row, for every combination and length up to 37, at several destination offsets. That covers both the partial tails and the aligned-store path. The transfer matrix needs wider destinations, so rows of many vectors plus a partial one go through the mirrored 1:1 case. I'll include one case mirrored across only and one mirrored both ways, clipped on the left and top.